When a receiver fails during a series setup, the operator has no clean way to try it again. Plugging it back in does not give it a new attempt, a retry would count as an extra receiver toward the series total, and the instruction line still says "Done: unplug it" as if nothing went wrong. Several related gaps exist too. A receiver left attached when Start is pressed gets no clear handling, especially the one the list was read from. Receivers without a USB serial number are hard to recognise when plugged in again. An empty list could wipe every receiver by accident. Failures, retries and these cases should each behave and report clearly.

Today the series counts progress with `counted()`, which adds up every record whose outcome is Done or Failed. If the failed receiver is plugged in and finished, it counts twice and the series ends one receiver early. The `Seen` entries keep only the unit and whether a list was written. So the series can tell that a receiver is back, but not how its last attempt ended. `askSameAgain` also receives only the unit, so a caller cannot answer differently for a receiver that failed and one that succeeded. After a failure, the instruction falls back to the ordinary "Done: unplug it", and nothing marks it as a warning.

I want progress to count receivers, not attempts. A retry should take the place of the attempt before it, while every attempt stays in the records and the CSV report. Rather than keep a second counter, I'll derive the count from `seriesTotals(records)` as done plus failed. Then the on-screen total, the finished line ("Series finished: 3 receivers set up, 0 failed") and the report all agree on one rule. Each `Seen` gets the receiver number it was given and its last outcome. A returning receiver reuses its number, and the question passes that outcome along. Without a question, a failed receiver is retried and a done one is skipped. After a failure, the line reads "Receiver 2 failed – plug it in again or set it aside" and warns. It keeps warning while the series waits, and clears when another receiver arrives.

Recognising the same receiver needs one explicit rule, which I can test on its own. If both units have a serial number, the serial numbers decide, even on the same port holding the site's list. Otherwise it is the same receiver only if the port matches, the series wrote a list to it, and the unit now holds that written list. This also covers the case where only the earlier unit had a serial number. A port match alone is not enough, because a different receiver on a reused pseudo-terminal would be mistaken for the old one.

A receiver attached when the series starts is set up first, unless the list was read from it. That one is left alone in WaitingForRemoval, with a line saying the list was read from this receiver. It becomes an ordinary receiver only after it has been unplugged and plugged in again. Separately, an empty list removes every transmitter, so `start` should refuse one unless it is allowed on purpose, or unless no list is being written at all.

Failures must not leak into the next receiver. If a receiver stays silent after the write, it fails with "no answer" and a reason about not sending its list back. If it is pulled during the check, the `pulled` flag must not carry over, and the next receiver should end Done with an empty reason. The test fixture has a related leak. `onHangUp` unplugs its device through a queued call, which can run after the test that plugged it and remove the next test's device with the same handle. I'll stamp each test with a generation number and have the queued call check it.

The tests should pin down several things. One is a table for the same-receiver rule. Another is both cases of a receiver attached at Start. A third is a count-3 run: done, failed, the first one plugged again and skipped, the failed one retried and done, then a third. That run should give five records for receivers 1, 2, 1, 2, 3, totals of 3 done, 0 failed and 1 skipped, the questions asked with Done then Failed, and a report that keeps the failed attempt. There should also be both failure paths followed by a clean receiver, and the empty-list guard. The existing five-receiver test needs its expected line for receiver 2 updated, and `askSameAgain` callers need the extra outcome argument.